When register columns are added to layers whose geometry is already written (parcels, buildings, precincts), an object gets a row only if it re-assembles with a vertex. This can disagree with the objects actually written, so rows and records can drift apart. Each written object, and only those, should get a row.

Today the register pass treats a kAddedToOutline table like a geometry table. It builds polygon outlines for the object again and, in take, drops the row when vb.vertex_count is not above zero. That is a second guess at which objects the earlier write pass kept. It costs a full re-assembly, and wherever the two passes judge differently, the register rows do not line up with the written records. The reliable answer is what the writer actually got. So in write_objects, when options_.all is set, I record each written object's head_offset into written_heads_. write_register then moves that list into RegisterPlan::written_heads.

In read_section, for added-to-outline tables, I compute the head's byte offset from line.chunk() against in.bytes(). I read the object for its cells only, with no outline lists, and call take only if binary_search finds the offset. That requires written_heads to be sorted ascending and to use the same offset basis as head_offset. Both still need a look, especially when parts are written out of order. The vertex check in take goes away, and the polygon override of kind is no longer needed. A test should show that an object without a vertex, and an object the writer skipped, both get no row, while every written object gets exactly one.